Several test and report sources have drifted from the project's clang-format style. Examples are nested ternaries that hang off the first condition, argument lists and stream chains wrapped by hand, `const double (&x)[...]` written with a space, and trailing comments and table columns that are no longer aligned. A format check or format-on-save in these files therefore produces noise that mixes with real edits. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. That way future diffs stay readable and the format check passes cleanly.

In this vkreport test, the `verdict` lambda's chained ternary is wrapped with the later branches hanging far right under the first line's `: v >= 1.0`. The `p.start` braced argument list opens on the `VKREPORT_PATH` line with the elements hanging under it. The `EXPECT_TRUE(...) << cut << "\n" << page.toStdString()` chain is split at the `<<`. None of this is wrong behaviourally. It just differs from what clang-format produces under our configuration. The same is true in the other touched files: the misaligned `cases[]` tables and trailing comments in the score tests, and the `perCase`/`perVariant` parameter spelling and hand-wrapped `w.Row` and `FormatW` calls in `RenderReportHyouten`.

I will run the formatter over these files rather than hand-tweak them, so the result is exactly what the tool emits and the next formatting pass does not touch them again. That means accepting some layouts I would not pick by hand. Examples are the `<<` continuation aligned far right, and `double(&x)` losing its space before the parenthesis. Hand-adjusting those, or adding `// clang-format off` regions, would just reintroduce drift.

Risk is limited to tokens moving. I need to check that every string literal stays byte-identical. That matters most for the full-width and space-padded report texts like the rs rows and the 方向 header, since the tests compare them exactly and the formatter must not split or join them. It also covers the verdict strings, the ternary thresholds 1.5, 1.0 and 0.7 with their order, the vkreport arguments, and the numeric case tables. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files untouched.